When the server refuses a connection, it keeps the length of the command line it reads after a login's token line, but nothing ever reads that length. This dead store should go. The two test files also carry identical copies of a reply-parsing helper, and those should be merged into one shared helper.

In AnswerRefused, FLength holds the size of the first line read. When that line starts with TSessions::kSessionWord over TLS, the code erases it from FBuffer and reads the next line, which is the command. It then stores that second read's length back into FLength, but the code after it looks at FBuffer, not FLength, so the store is dead. I want to drop the reassignment, await the second ReadLine only for its effect on FBuffer, and make FLength const. Making it const is better than deleting the variable, because the first erase still needs it. It also means that if anything below ever tries to store the second length back into FLength, the compiler rejects it. Behaviour on the refusal path should not change.

Separately, two test files each define the same Confirmation function. It turns a change command's raw reply into its text, "<closed>" or "<empty>". I'll move it into the shared test helpers next to CountedBlock and point both files' call sites there. The existing tests already cover refused CHGPSW2 and LOGOUT replies, and they should keep passing unchanged.